When a user adds a new line to an accounting entry, nothing proposes the line number (RNG), so the user has to work it out and type it. The entry-line screen should suggest the next free number: one past the highest existing line, or "0001" if the entry has no lines yet.

The header declares helpers for an entry identified by its FamiliaAsiento, date and number, among them DiferenciasAsiento and ControlNumeracion, but none of them gives the next line number. I am adding a declaration next to them and putting the implementation in the companion source file. It runs a MAX(RNG) over f.renglones, filtered with the same CondicionAsiento(fecha, asiento, cn) used elsewhere, so the scope matches the other per-entry queries. Taking the maximum plus one, rather than the number of lines plus one, avoids reusing a number when a line has been deleted in the middle.

RNG is text, so I pass the trimmed maximum to Sequence instead of doing integer arithmetic. I expect Sequence to keep the zero-padded width, but that still needs a look. If there are no lines, MAX returns null or empty, and if the recordset fails to open, the result is empty; both cases give "0001". Tests should cover three cases: an empty entry gives "0001", an entry with "0001" and "0003" gives "0004", and lines belonging to another entry have no effect. The screens that will call this still need to be wired up.